In the colour chooser's hex entry, typing lower-case digits one per frame goes wrong. After each keystroke the entry shows its text again in upper case, and the caret does not reliably stay after the last character. Typing "ab0c" should give "AB0C", set the value to 0xAB0C and fire exactly one change per keystroke. Separately, in pop-up mode the swatch takes the mouse press, but the release must still reach the chooser.

After an edit the chooser probably writes the upper-cased text back into the entry's text field on the next step. If that write goes through a plain text replacement, the caret or selection is probably reset to the start or the end-of-old-text. The next typed character then lands in the wrong place, or replaces everything. The obvious shortcut is to stop upper-casing the display, but the chooser wants a canonical upper-case look. So I'd rather keep the caret where it was when the new text differs from the old only in case, or skip the write entirely when nothing but case would change. The re-display must not count as a user edit, so it must not fire an extra CHANGE event. The test should pin exactly four changes for four keystrokes, the final text "AB0C", and the value 0xAB0C. That includes the digit '0', which has no case.

The swatch test needs an extension as well. In pop-up mode the swatch consumes the click and opens the palette, but a chooser listener for MOUSE_UP should still see the release once. I still need to check whether the swatch handler currently swallows both press and release. If it does, only the press should be consumed.